The main "today" window is not usable with a screen reader or the keyboard alone. Its biorhythm, star and rating labels are read as loose fragments, and the day's reading is never announced when it changes. Pressing the menu key opens the context menu at wherever the mouse pointer is, which may be far from the window. Blind and keyboard-only users need each axis read as one coherent row, the current reading spoken, and the menu key to open the menu over the window.

Right now the constructor sets the window's font and builds the UI. FormCreate fills FBioLabels, FStarLabels and FRateLabels, then calls ShowEvaluation, which updates the labels and labMessage and then the info window if it is open. contextMenuEvent always calls mnuMenu->exec at event->globalPos(), so a keyboard-triggered event lands at the mouse position. I'll keep the accessibility work in its own source file and call into it from a few points. InstallAccessibility is static and has to run first in the constructor, before any widget exists, because accessible interface factories only apply to objects created after they are registered. CreateAccessibility belongs in FormCreate after the three label arrays are filled, since it groups each axis row (bio, star and rate labels) into one element kept in FAxisRows. ShowAccessibleReading(days) goes at the end of ShowEvaluation, after labMessage is repainted and before the info window update, so every re-evaluation is announced.

In contextMenuEvent I branch on QContextMenuEvent::Keyboard and return early into ShowMenuFromKeyboard, leaving mouse behaviour alone. The info window needs the same work: named score cells after ShowMemberInfo and a named sign mark in ShowSign. Tests should check that each axis row exposes a combined name, that the announcement follows a date change, and that the keyboard menu opens inside the window's geometry whatever the cursor position.